When the crash handler runs in a build with the address sanitizer enabled, writing the stack dump to the crash log and copying the faulting thread's stack into the minidump read raw stack memory, red zones included. The sanitizer then reports a fault of its own in the middle of crash handling. The stack dump and the minidump should be produced intact under sanitized builds, with the same output as before.

Right now logStackDump casts each stack address to a uint32_t pointer and reads seven words straight from the thread's stack. writeMinidump hands the raw stackStart pointer to w.bytes for stackSize bytes. Both reads cover whole regions of the stack, which includes poisoned red zones around the locals of frames still live. Under ASan those loads are instrumented, so the handler trips the checker while it is handling the real crash. I want one small helper that does the raw copy with [[gnu::no_sanitize_address]]. I copy byte by byte through a volatile pointer, so the compiler cannot turn the loop into a memcpy call, which would be intercepted and checked again. The dump loop copies seven words into a local array and formats from that copy. The minidump path copies into a static buffer of kMaxStackBytes and writes from there. It has to be static and not a local array, because a buffer that size on the handler's own stack is risky and a heap allocation does not belong in a crash handler. stackSize must never exceed kMaxStackBytes, and I need to confirm that the code computing it clamps to that constant.

This belongs to a wider cleanup for sanitized builds. Singleton stores the base pointer, so it no longer casts to T during construction. The crash test program marks its deliberate faults no_sanitize_undefined. A test should run the crash program under ASan for each fault kind and check that the log has the stack dump lines and that the minidump holds the stack bytes, with no sanitizer report.